When an external analysis engine is told to stop and never finishes, the panel waits forever. The user gets no message, and new positions are never analysed. A stop that is ignored should be reported as an engine fault, with a Spanish message, like a crash or a missing program.

Right now, both `analyse` (when a new position arrives mid-analysis) and `stopAnalysis` set `analysisStopping` and call `endAnalysis`. Then they rely on the protocol driver to eventually call `analysisEnded`. If the engine ignores "stop", that never happens. The engine stays Thinking with `analysisStopping` set, so later requests are silently swallowed and nothing reports it. Startup already has a single-shot `startTimer` that calls `fail`. I'll mirror that with a `stopTimer` of `STOP_TIMEOUT_MS` (3000) whose timeout fails with "no dejó de analizar en N s".

Both call sites share the same guard, so I'll move it into one `requestAnalysisEnd` that arms the timer before calling `endAnalysis`. `analysisEnded` must stop the timer, and so must `fail`, so a dead engine doesn't get a second fault. The test should use a script that never answers "stop". It starts analysis, then changes the position, expects the message, and checks that a later position neither changes the message nor shows lines.